The link tests are split into several very small cases that each set up a fresh fixture only to check one more outcome of the same situation. A silent robot is checked on its own, apart from the short or missing answer case. A port that cannot be opened and a port that opens but cannot be configured are also separate tests, though both must end the same way: message 32 shown, one trace line, and the program carrying on. I want these related outcomes checked together, with no loss of coverage, so the suite is shorter and easier to read.

Today `AShortOrMissingAnswerIsNotResponding` ends after confirming the wait timed out. `ASilentRobotGetsNothingSent` then builds a new fixture, makes the robot silent, keys "FD 1" and expects `SendGoProgram` to fail with warning 89 and no stores. `APortThatCannotBeOpenedIsReported` points device 2 at a nonexistent path, checks the message list and the trace, and then covers a port held by another program. `AFailedConfigurationClosesThePortAndCarriesOn` repeats the same steps for /dev/null, checks only `lastWarningId()` against 32, and also calls `OpenComm` directly, expecting `kInvalidCommHandle` and error 25.

I'll move the silent-robot check to the end of the short-answer test, since that is the same kind of case: the robot does not answer properly. The test body probably has a program keyed already, and the earlier assertions that `FormatLists(editor)` is unchanged suggest it is still there. So I can drop the extra `Key("FD 1")`, but I should check this. The option reset with `robot.SetOptions({})` and the check that no store arrives stay in place, so nothing leaks into later steps.

For the port failures I'll loop over pairs of device path and expected trace line. One pair is the nonexistent path with "Can't open port … Error 2". The other is /dev/null with "Can't get COMMPROP. Error 25". Each pass must clear `ui` and reset `trace` before it runs, or the second pass would see the first pass's message and text. The /dev/null case now gets the full check that `ui.messages` equals exactly one `{32, Text(32)}`, not just the last warning id. That is stricter, and it is what I want: configuring must fail with one message and nothing else. The direct `OpenComm` check goes after the loop. The held-port section follows unchanged, because it sets its own device.

The same tidy-up applies in the other test files. The digit-refusal sequences become a loop that clears the warnings on each pass and labels each failure with its sequence. The two clear-memory cases merge into one test, and the nested-call and undefined-call run tests merge too. The expected end point there changes to account for the extra "FD 1". The post-and-pump pairs become `Settle`. The tests must still show that each failure path leaves the program running and reports exactly what it did before.